When a character is reset, whether for a retry after death or for a replay's next pass, the side of the last wall it touched carries over from the old life. A fresh hero can start facing a wall of the previous attempt. Reset should clear this.

cChara::Reset already clears the state that belongs to the old life. It zeroes m_bDead, calls ClearContacts, and clears riding, life, SP and the life gauge. m_nWallSide is not touched, so the last wall side survives the reset. A retried attempt, or a replay pass that rebuilds the stage, can then start with a stale wall side that the recorded attempt did not have. That probably makes the replay diverge. The fix is to set m_nWallSide to 0 in Reset, next to ClearContacts, where the other per-life state is cleared. I also want a comment there saying why.

Whether ClearContacts is the better home for it still needs a look, since other code may call it mid-life and expect the wall side to stay. Reset is the narrower place. The existing ResetTakesTheDefinition test sets a batch of fields before Reset and checks they come back cleared. I will set m_nWallSide to 1 beforehand and expect 0 after, with a message saying the wall belongs to the old life.